The monitor queue file is refused unread once it passes 64 MiB, but a task takes about 2.2 KB, so a queue of 100,000 tasks (about 220 MB) cannot be loaded at all. Large queues should load. Memory should also drop back once loading or saving finishes.

Today kMaxQueueFileBytes is 64 MiB, and any queue file larger than that is rejected before it is read. That limit was sized for "thousands of tasks", but at roughly 2.2 KB per task a 100,000-task queue is about 220 MB. I am raising the cap to 512 MiB, which gives room for about twice that. I am keeping a cap rather than dropping it, so that a stray huge file still costs no memory. The cost is that parsing a document takes several times the memory of the tasks it describes. After LoadQueue or SaveQueue the heap would stay at that peak, so I have each of them return freed memory with malloc_trim, guarded for glibc. The guard is declared before the lock so it runs last, after the document is gone.

The damaged-state test has to follow the new limit. Its "queue too large" case expects the message "larger than 64 MiB" and builds a 200 MiB sparse file, which is now under the limit and would no longer be refused. I am changing it to expect "larger than 512 MiB" and resizing the sparse file to 600 MiB, so that it still lands above the cap and still costs no disk.